After a game is resumed from a snapshot, the draw count in the state output must include the draws made before the snapshot. Only the interactive "show" command handles this today, through its own one-off rebuild of the JSON. Every caller that formats the state should get the total from one place, so the reported counts cannot drift apart.

Right now stateJson writes "draws" as g.rng.draws() alone. That only counts draws since the generator was restored, so a resumed game under-reports. The show command covers this. When earlierDraws_ is non-zero it calls stateJson, overwrites "draws" with the sum, and repeats the dump call with its arguments: indent -1, space, no ASCII escaping, replace on bad UTF-8. Any other place that prints state would have to copy that same workaround.

I'll give stateJson and stateLine a `long earlierDraws` parameter that is added to the draw count, defaulting to 0 in the header so existing callers are unaffected. show then just calls stateLine(g_, earlierDraws_). That also drops its duplicate dump settings. Other callers that know the earlier draws probably need to pass them too, which still needs a look. A test should resume with a non-zero count and check that both show and stateLine report the sum, and that a fresh game's count is unchanged.